When the live skimmer reads a contact in which two stations key in turn on one frequency, the copy comes out as one line per channel. That line carries a level averaged over both sides so far, so a weak caller and a louder answer both show a misleading figure: the answer, 12 dB over a caller at 10 dB, reads 18 dB, and the report reads 16. Each side of a contact should come out as its own line, tagged with that sender's own speed and level. That lets an operator see who is loud and who is weak.

Today BandLines::update re-tags a station's one line on every update with the channel's frequency, speed and snrDecibels. ChannelReading::snrDecibels accumulates a KeyedLevel over every mark and space the channel has ever given, or over the besideLevel_ when a louder station is near. So once a contact's other side starts, the level is a blend of both senders. MarkSettler already learns when another sender takes over after a quiet, and the speed follows that. The level and the line split do not.

I want MarkSettler to expose a count of senders taken. ChannelReading will keep a second level that resets whenever that count moves, read through senderSnrDecibels. Until the new sender has a mark and a space in, it falls back to the previous sender's figure rather than 0. The usual and beside KeyedLevels are folded into one Level struct, so the overall and per-sender levels are fed the same way. markPower still comes from the overall usual level, because it is compared across channels of one sound and should not jump at each turn. ChannelState carries the count. BandLines remembers it per station and calls nextSender on the station's lines when it changes, so the earlier line keeps its tag. Otherwise it re-tags as before. Keying the split off the count, not a jump in speed or level, avoids splitting lines on noise. StationLines will need a nextSender that closes the current line into the output.

The test feeds the contact recording through LiveSkimmer in 800-sample chunks and collects lines from BandLines update and finish. It expects exactly three lines: caller, answer, report. Their tags should be about 18, 32 and 18 wpm, at the weaker SNR, 12 dB more, and the weaker SNR, each within 2.